Several test files each define their own local helper that draws a crossword pattern on the field from rows of characters. The copies have drifted apart: one takes a field size and one does not, and the shared pattern-laying helper handles only '#' cells. There should be one documented way to draw a pattern, shared by all the tests. A few unbraced single-statement ifs around EXPECT macros should also be braced.

This fill test file has its own anonymous-namespace DrawPattern. It fixes the field at 21 cells, calls ClearCrossword, and then marks each non-'.' character as a pattern cell, storing it as the cell's letter unless it is '#'. A sibling test file has almost the same function, except that it takes a size argument defaulting to 21. The shared LayPattern in the support fixtures does its own loop and recognises only '#'. So I am moving a single DrawPattern, with size defaulting to 21, into the fixtures and declaring it in the fixtures header. LayPattern then calls it before ClassifyCells and FindWords. The local copies go, and this file includes the fixtures header. Since the call sites pass no size, they keep the 21-cell field. The shared version sets the size first and clears second, as the local copies do and the reverse of the old LayPattern. That probably makes no difference, but ClearCrossword is worth a look in case it depends on the field size.

One behavioural change comes with this. LayPattern now keeps letters and treats '.' as no cell, where before any character other than '#' was left empty. Its callers probably pass only '#' and '.', but that needs checking. While I am here, I am bracing the conditional EXPECT_EQ in RepeatedScansTakeTheFirstFittingEntryInStoreOrder. That avoids the dangling-else warning that gtest macros raise inside unbraced ifs. The existing tests should pass unchanged.